When an article's part is damaged, the window's status line starts with the command and message-id. Then come the size and time. The cause, such as a CRC mismatch, ends up last or gets cut off. The status line should lead with the part and why it failed, so the reason can be read whole.

Right now the activity log builds one string per event. It is "Connection N: " plus the event text (with a space instead of the colon when a connection opens or closes), and the status line reuses that same string. For a damaged article that means the command and message-id come first, followed by the byte count and timing the log wants. The part label and the CRC result are pushed to the end, and the window's wrapping can cut them off. I'll keep the full line for the log. For article events that failed, I'll give the status line its own text: the connection, then the block label and result, with the command and article id in parentheses at the end. That way an overlong message-id is what gets cut, not the reason. The block-label-plus-result formatting now has two callers, so I'll factor it out and share it.

The window's wrapping test sample for a damaged part should take this new order and still wrap. The activity-log test should compare the exact status string instead of checking its prefix and suffix. Tooltip checks may update later, so they should probably become QTRY comparisons.